Today trainbook-cli exits with code 1 for every failure, so a script cannot tell a mistyped command line from a failure inside the database or a calculation. Command-line misuse should print the usage and exit with 2, and real failures should keep exiting with 1.

Right now main.cpp documents one exit code: a failure prints its description on stderr and exits with 1. A UsageError for wrong words or argument counts ends up the same way. I am splitting the commands into their own functions behind a table in main.cpp, and I am giving usage errors exit code 2, which is the usual convention for misuse. The test helper expectFailures currently asserts exitCode == 1 for every run, so any case that expects the usage message would now fail.

I could add a separate helper for usage cases. Instead I keep the single table of (args, message) pairs and choose the code from the message: a run that expects the text "usage" on stderr must exit with 2, and every other run must exit with 1. That keeps the existing calls unchanged. The catch is that a non-usage failure whose expected message is exactly "usage" would be misread, but only an exact match triggers 2, so that risk stays small. The helper still checks for empty stdout, and its comment needs to describe both codes.